Metafiles that set a clip path and then take many small rectangles out of it with ExcludeClipRect are refused today. A zigzag clip path of a few hundred points less a thousand 2 x 2 rectangles on a 1000 x 1000 picture runs past its work budget and is not drawn, although without the rectangles the same file draws easily. Such files should draw whole and correctly, at about the cost of the clip path alone: every pixel filled as with the plain clip path, except inside the excluded rectangles or outside an earlier intersected clip rectangle.

Right now, each rectangle excluded from a clip path goes through the clipper. The path is combined with the rectangle into a new path, and that new path is set as the clip again. With a thousand excludes, a 300-point zigzag is processed a thousand times, so the charge for crossings and clip path making adds up until the player refuses the file. The refused-files test even lists "a 300-point zigzag less 1,000 rectangles at its own size" as an expected refusal, which records the slowness as if it were the intended behaviour.

The underlying problem is that an intersection with a rectangle region, or a difference from one, never has to change the path. The painter can clip to the path and to a region at once. So the plan is to keep the clip path as it is and hold a region beside it in state_.Clip. Excludes and intersected rectangles then only cut that region, and the path is made once. ClipOutline still has to produce one outline for whoever needs it. It returns the path unchanged when the region is absent or equals the path's box. Only when the region has actually been cut does it combine the path with the region through CombinePaths using U_RGN_AND. SetClipPath gains the region it is set within.

I also considered turning the path into a region first and then doing everything with region arithmetic. That costs a full scan of the path, which is exactly the kind of work already priced heavily. A union with a rectangle cannot be written as an intersection of the path with a region, so OR still goes through the clipper. Several budget cases that used excludes therefore switch to ClipCombines with U_RGN_OR, which now takes a mode. That applies to the refused case at 1000, a new 1,000-point union case, the kClipper term guard, and the clip-path-combine kind files. The 1,000-point-less-1,000-rectangles case at 8000 stays in the refused list.

Other places need to follow. Save must count the rectangles of the region held beside a clip path once that region is more than one rectangle; otherwise repeated saves could pile up copies without hitting kMaxSavedParts. Charging the painter's clip should price each row by the pieces of both clips together, which is what AddedRows computes. TermClipPathSetAgain intersected with the whole picture each time. That probably no longer produces a new clip, so it has to alternate between a clip cut to the upper half and a restore, to keep each dot drawn under a different clip. A thread-local testing::ClipPathsMade counter lets tests see how many clip paths were made and how many elements they held.

Edge cases: an intersected rectangle before the excludes (the left-half case) has to leave both cuts in the region. A picture of side 2048 with 200 points checks that larger coordinates behave the same way. Excludes that land on the same pixels must not double-count anything in the pixel check.

The new test ClipPathsLessRectanglesAreMadeOnce pins this down. First it plays the zigzag alone and records how many clip paths are made. Then it plays the version with the rectangles and expects it to draw whole with exactly the same count. It builds a mask of the kept pixels: inside the half when there is one, and outside every 2 x 2 rectangle. Each pixel must match the plain render where kept and be white elsewhere. At least an eighth of the picture must be inked, so a blank result cannot pass.